The loaded thread and drill-size tables, and how many of them are loaded, live in the plugin-wide globals structure. Every consumer, including operation values, tap feature marks, the lookups and the tests, reaches into that structure and bounds the count against the array in its own way, and some do not bound it at all. The thread-table code should own this state itself. Other code should get the loaded tables only through one read-only view whose size is always within the array. This keeps the globals structure from growing further, makes a bad count harmless, and fits the new header layout.

Today loadThreadTables fills g_globals->threadTables. It finds the first file whose class is kTableDrillSize and puts it in entry 0, then appends thread-class tables until the array is full, and it stores the total in the int16 g_globals->threadTableCount. The load guard tests that count for at least 1. candidates() clamps it with std::min against the array size. The tap feature-mark code clamps the same way and starts at index 1. The operation-values helpers threadTableValue and threadTablesLoaded loop up to the raw count with no clamp. The tables really belong to this file, yet the data sits in the shared globals, and each reader has its own idea of what the valid range is.

I will move the array and its count into a load-time object defined here, next to the loader, in the same LoadTime style the other load-time objects probably use. The tables directory stays in g_globals, because it is configuration and not table state, so the loader reads g_globals->tablesDir and writes only into the new object. For outside readers I will expose one function that returns a std::span over the loaded entries. It clamps the count to between 0 and the array size, so a negative or oversized count can never index past the array. I return a span rather than a copied vector because callers such as threadTableValue call findRowByDiameterPitch on a non-const table, and because copying up to a full array of tables on every query would be wasteful. A span also lets those loops become plain range-for loops, which removes the unclamped indexing in operation values.

Inside this file, guardLoaded and candidates keep reading the object directly. candidates keeps its std::min bound, which is enough there because a negative count simply gives no iterations. The feature-mark code has to keep skipping entry 0, where the drill-size table normally sits, so it will iterate the span from index 1. When a library has no drill table, the first thread table lands in entry 0 and that reader still skips it. That is the existing behaviour, and I keep it as it is.

Other code has to follow. The span function's declaration goes into the services header that this file now includes, the tests reach the new object through this file's own header, operation values and feature marks switch to the span, and the tests that reset or fill the tables by hand write to the new object's count and tables. The include paths move from core, tables and tooling to base, model and services as part of the same reorganisation. The process log appears to move to engine state in the same sweep, but that is outside this file.

The existing test that loads twenty thread tables plus a drill table should still see 16 returned, "ZZ_drill" in entry 0, "T00" in entry 1, "T14" in entry 15, and a row count of 1 for entry 1, now read through the new object. The shipped-library test should still load 3 tables with kTableDrillSize first. Beyond those, I want a test that the view's size equals the count after a load, and that it clamps to zero for a negative count and to the array size for an oversized one.